Extracting Windows cabinets has two user-visible problems. A set whose cabinets point back at one already read, such as A naming B and B naming A, keeps asking for the next volume instead of stopping; only a cabinet naming itself is caught, and none of it is reported. Names not flagged as UTF-8 are used in their raw OEM form when files are written, while UTF-8 names the ANSI code page cannot hold lose their real form. A loop should be extracted once and reported as a broken chain. Each name should be listed, selected and written under the same converted name.

Today ExtractArchive follows the chain by comparing the next cabinet only with the current one, through FNextCabinet against the current file name and then ExpandFileName of Next against Current. That catches a cabinet that names itself but nothing longer: after A and B, B naming A looks new and the walk starts over. NextCabinet, which the library calls in the middle of a folder, has no check of this kind at all. None of these stops is reported either; the walk just breaks off. What the code lacks is any memory of which cabinets this run has already read.

I will keep a list of the full expanded names walked so far, FWalked, seeded with the first cabinet in ExtractArchive. A helper, Repeats, compares a candidate against that list with SameText, reports errBrokenChain and returns true on a match. In ExtractArchive I check before asking for the next volume, so the user is not asked for a cabinet already read. I check again on whatever name comes back, and append it to the list once it is accepted. In NextCabinet a folder cannot go on in a cabinet already read, so I check both before and after RequestNextVolume, since the user may pick a repeat. I set FQuietAbort before those checks so that a stop there, already reported, is not reported a second time. This single list replaces both older comparisons, including the special case for a cabinet naming itself.

For names, NameOf now converts non-UTF entries from OEM to ANSI with OemToAnsiStr, so ScanFile and CopyFile see one ANSI name. A UTF-8 name that cannot be shown in ANSI would still be written under a lossy form. So CabNotify also passes the raw UTF-8 text to CopyFile when the entry is flagged, and CopyFile picks SetEntryFileNameUtf8 or SetEntryFileNameAnsi. The header's virtual CopyFile signature changes to match.

Partial output is the third piece. Today the file path is kept in FPartial and deleted by hand when the library stops inside a file or closes one short. That deletion can remove a file the partial copy would have replaced, and a short close goes unreported. I want the base's safe output to own this. I drop FPartial. In RunCopy, a stop inside a file calls DropOutput when there is an exception or a cancel, and otherwise ends the entry as failed. In CloseFileInfo a short close now reports errSizeDiffers. In both places EndEntry's second argument changes from true to false. I still need to check in the base that false means the safe output handles the cleanup and keeps a file that would have been replaced.

Edge cases. The second Repeats call in NextCabinet matters only when the user picked a different name. The comparison is on expanded names without regard to case, so "SELF.CAB" inside self.cab counts as the same cabinet. If the list check misses something, the test's next-volume handler gives up after kEnoughAsked requests, so a failure is quick instead of a long run.

The tests should pin down two cases: a cabinet that names itself, and A to B to A. Each should extract every file once, report exactly one errBrokenChain, and ask for the next volume once fewer than there are cabinets. For names, on code pages 1252 and 437, a UTF-8 entry, an OEM entry and a plain one should list as the same ANSI names they are selected by and written under.